The XML tag scanner can be fooled, and its guards are uneven. Input that arrives as UTF-16 gets scanned as raw bytes, so a character such as U+0122, whose low byte is a double quote, can make the scanner think a tag's quoting has ended and let far too many attributes through. The internal subset of a document type is only partly policed: an entity whose replacement text is an oversized tag still passes. I want the scanner to judge the text as characters and to refuse any document that declares an internal subset. Ordinary property list headers must still pass.

Right now the scanner takes input either as bytes or as text, and the test checks both paths. It feeds each input whole, then one byte or one character at a time, and expects the same answer each way. Inside a document type it steps over quoted literals and comments, and it counts attribute defaults declared by ATTLIST, refusing once more than 256 are declared. An entity value is a quoted literal, so it gets skipped. That is why a document with kTooMany inside an ENTITY value is accepted today, even though using that entity would expand into a start tag over the attribute limit.

I see two causes. The first is the byte path. When a UTF-16 document is read as bytes, any code unit with a byte of 0x22 or 0x27 looks like a quote, and the scanner's view of quoting drifts away from what the parser will see. The plist tests elsewhere build exactly this case: an attribute value holding U+0122 followed by 20000 attributes. The second is that counting defaults misses entities entirely. Extending the scanner to track entity replacement text, or to expand entities itself, would mean growing it toward a DTD processor.

So I'm dropping the byte path and scanning text only. Callers decode first, so the scanner sees the same characters the parser sees. Any internal subset is refused outright with one plain reason, "a document type declares an internal subset". That holds even for an empty subset or one made only of ATTLISTs without defaults. The documents we actually read, property lists and the search replies, carry an external DOCTYPE at most, so refusing subsets costs nothing real. It also removes the need for the defaults counter and its message.

The edge cases sit mostly around deciding that a subset has started. A '[' inside a quoted SYSTEM literal such as 'x[y' is not a subset and must be accepted. A '[' in a comment or inside CDATA is not one either. A subset that follows a PUBLIC external id, with quoted ids before the bracket, must still be caught. A '>' inside a quoted public or system literal must not end the document type early, or the tag after it would escape the attribute count. The property list head, with its PUBLIC id and DTD path, still has to pass unchanged.

In the test I can remove the declaredDefaults helper and its rows, and replace them with rows for the internal subset, the empty subset, 2000 ATTLISTs without defaults, an entity whose text is an oversized tag used in the body, and a subset after an external id. Accepting rows cover the bracket in a quoted literal and the bracket in a comment or in character data, plus a tooMany row after a public id whose system literal holds '>'. bounds becomes text only: whole input checked for both the answer and problem(), then one character at a time checked for the answer, refused() and problem(). refusalStays feeds QString and a UTF-16 literal. The static acceptable() calls go from this test, so I need to check whether anything else still uses that function.

Beyond this file, every caller that fed bytes now has to hand over decoded text. That probably means the property list reader and the search reply reader, which must honour a byte-order mark or a declared encoding before scanning. Their tests for UTF-16 and UTF-32 input, for surrogate pairs cut across pieces, and for the U+0122 case are what should pin that down.